The import benchmark's peak-memory figure can be wrong. The kernel's end-of-run maximum resident size also counts the forked copy of the benchmark itself before the importer starts. The peak should reflect only the importer, so the flat-memory claim across document counts can be trusted.

Today Timed waits on the child with wait4 and WNOHANG, sampling PrivateKiB each tick. At the end it takes peak_kib from rusage.ru_maxrss. That value covers the child's whole life, including the time after fork and before exec, when the child is still a copy of this benchmark and holds its memory. So the peak can show this process rather than the importer. The private samples have the same flaw for any tick before exec. Another benchmark already handles this by polling with waitpid and sampling only once the child runs its own program. Its comment says ru_maxrss keeps the peak of the forked copy.

I will do the same here. I will poll with waitpid, and only when RunsItsOwnProgram(pid) is true take the max of PrivateKiB and PeakKiB. Then rusage and sys/resource.h are no longer needed. The mag-check bench gets the same treatment. The per-binary check in the other file gives way to the shared RunsItsOwnProgram, whose definition I still need to look over. One edge case: a very short run may end before any sample sees the program, which leaves the peak at zero. A test should check that the peak does not carry over a large parent.